The about dialog, the settings dialog and the job dialog each spell out the same window-flag combination by hand: a fixed caption, window menu and close box, with no minimise or maximise box. Have all of them share one definition so their title bars cannot drift apart.

Today the CAboutDialog constructor passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint inline to QDialog. CSettingsDialog does the same. JobDialog keeps an identical constant in an anonymous namespace, so nothing else can reach it. The header that declares JobDialog is the natural home for that constant, since every dialog here already depends on or sits beside it. I'll move it there as an inline constexpr kDialogFlags next to its comment, then have the about and settings dialogs include that header and pass it. A separate tiny header would also work, but it would add a file for a single value.

The about file also includes QDialogButtonBox, and I believe nothing in it uses that any more, so I'll drop the include. The build will show whether I'm wrong. The flags value itself does not change. Testing it would mean checking windowFlags() on each dialog, which is probably not worth a dedicated test.